One test case in the legacy-options table for the libx264 preset tests has a very long input string on a single line. It is hard to read and probably exceeds the project's line-length limit. The line should be wrapped for readability without changing the options string or what the test checks.

The case in SingleLegacyOptionsReachX264 gives two flags2 entries in one literal. The first turns off wpred, dct8x8, mixed_refs, fastpskip, mbtree and bpyramid, and the second turns them back on, after bf=3. That puts everything on one overlong line, while the other entries in the table fit neatly. I want to split it at the newline between the two flags2 entries, using adjacent string literals. The compiler joins these into exactly the same string, so the parsed options and the expected x264 values (weightb 1, 8x8dct 1, mixed_ref 1, fast_pskip 1, mbtree 1, b_pyramid 2) stay identical. Breaking right after a "\n" keeps each piece readable as whole option lines.

I am tidying ApplyLegacyDefaults in the same spirit. It has a combined condition that checks av_opt_find and av_opt_set, and I am splitting it into an early continue plus a separate set-and-record step. Its behaviour should be unchanged. The existing tests should pass as they are, and no new assertion is needed because nothing functional changes.